When a stinger fails to load, the switcher gets only a bare code. It then has to ask the player for its last error separately, and that error may be stale or come from another load. The reason should arrive with the refusal, in that load's own words.

Right now LiveSwitcherTarget::LoadStinger returns the player's code from Load, and a separate StingerLastError reads the player's LastError afterwards. The two calls are not tied together. Another load on the same player could change the error in between. For file_not_found or ffmpeg_missing the player sets no new error, so LastError could still hold text from an earlier load. MediaPlayer now has LoadWithReason, which returns the code and, where the load produced one, its message together. I'll return that from LoadStinger and drop StingerLastError from SwitcherTarget and the live target.

The replay target and MediaTarget move the same way, and FakeSwitcherTarget builds the refusal from load_code and load_message. Callers that read StingerLastError need a look so they use the refusal's message instead. A test should pin down that a refused load reports its code together with its own message. It should also show that when only a code is scripted, no message is reported.